When a recording fills the storage, writing the next frame can force the storage to overwrite old pages partway through, and then the index entries written at stop may also need space. Callers need a way to ask beforehand whether a frame fits without overwriting. They also need a way to stop recording cleanly, so the recording table's final entries get written.

Right now the storage class offers writeTimeline and lastItemID, but a caller can't ask whether a frame will fit. A frame's write spans the media track, the timeline and the recording table, and each of these may start a new page. Running out means the allocator falls into overwrite, which can remove pages while a record is half indexed. So I'm adding a virtual hasSpaceFor(frame) under the mutex. It sums pagesNeededFor from each track and compares the total to freePageCount. I reserve four RecordingTableElement entries in the table because a video frame can close the pending entry and write a stop entry, and a later stop writes up to two more. That stop is a new virtual stop() that hands off to _recordingTable.stop() under the same lock. A null allocator answers false.

Counting per track, rather than assuming one page per frame, matters because a payload plus its header can overflow a page. The test should format fresh storages with small page counts and a data area of 524288 − 128. A 1000-byte payload should fail with 2 free pages and fit with 3, because on a fresh storage each of the three tracks starts a page. A payload of dataArea − 63 should need 4, since with its header it takes a second media page.